Notes in XMind 8 files come out as one run-on line. Their markup writes every tag with a namespace prefix, such as `<xhtml:p>` and `<xhtml:br/>`. The line-break pass only knows the bare `</p>` and `<br>` forms, so a note like "Kit is in the shed." followed by "Aim for 6.5" loses the break between its paragraphs. Prefixed paragraph ends and line breaks should give line breaks just as the bare tags do, with any letter case.

Today `breakTagLength` looks for a case-insensitive "<br", skips spaces and an optional '/', and needs a '>'. `replaceLineBreakTags` turns a literal "</p>" into a newline. A prefix between '<' (or "</") and the tag name makes both checks fail, so "</xhtml:p>" and "<xhtml:br/>" add no newline. The other readers are being taught to read namespaced tags by their local part, so this pass must do the same. If it doesn't, the plain-text output, and probably the converted note in the HTML export, still runs the paragraphs together.

I'll add a small helper that skips an alphanumeric run followed by ':' and returns the position after it. If there is no such prefix, it returns the start position unchanged. I'll use it for the name in both places. I won't hard-code "xhtml:". Any prefix matches how the other readers drop it, and the helper needs at least one alnum character before the colon and something after it. The bare forms must behave as before. In "<br>" and "</p>" the alnum run "br" or "p" ends at '>' and not ':', so the name starts where it did and "</p>" still moves past four characters. Spacing and the self-closing slash after the name are handled as before. Tests should cover a prefixed note with paragraphs and a `<xhtml:br/>` giving "Kit\nAim\nhigh". They should keep the existing `<br/>`/`<BR />` cases, and check that an unrelated prefixed tag like `<a:b>` adds no newline.